Today every user with requests waiting gets a turn in order, however large their replies are. One user who floods the server with requests for big replies, such as a status of a full board at about a quarter of a MiB, can take the event loop and the processors from everyone else. Each user's reply bytes should be limited to a burst plus a steady rate. A user past that limit should wait without holding up other users.

Right now take_turn pops the next user from turns_ and serves their oldest line from asked_. Nothing looks at how much that user's replies have already written. I'll use a token bucket for each user. The connection's reply path reports each reply's size through a new replying call, which subtracts it from the user's allowance. The allowance refills with elapsed ServiceClock time at kReplyBytesPerSecond and is capped at kReplyBurstBytes. A user whose allowance is back to full is erased from the map, so idle users cost nothing.

In take_turn, if the allowance is negative, I won't serve the user and I won't simply re-queue them, because that would spin the loop. I'll set a per-user Timer in held_back_ for the time the deficit needs to refill. When it fires, the user goes back on turns_, and take_turns_soon runs right away so the other users keep going meanwhile. The check is strictly below zero, so spending exactly the burst still gets a turn.

Tests should pin down three things. Spending exactly the burst still lets the user take a turn. One byte over holds that user's lines, on every connection, until the deficit refills, while other users go ahead. Refill runs at 32 MiB a second. The test harness needs a "replying" step so scripts can report reply bytes.